When a battery test's elapsed-time cut-off has ended the load, the client turns that cut-off off and switches on again. If the board's link leaves an exchange unanswered at that moment, the switch's answer can disagree with what the board ends up doing. The switch may answer as failed while a later write still turns the load on, or the look for a cut-off met again may run past the switch's own time limit. The answer must match the board's end state: 1 with the load on, or 0 with exactly one -200 and the load left off.

Switching on after a cut-off means the switch path has to look at the board for a cut-off met again before it can trust the switch-on. Today that look goes through WriterLink::readRegister, which waits on its own deadline of m_timing.replyTimeoutMs measured from when the read starts. It has no way to honour the switch's deadline, so the read probably outlasts the time the switch has to answer. That leaves a window where the answer and the board's state can split. The switch gives up and answers 0 with -200, but the read, or the writer's retry of the unanswered exchange, still carries the cut-off clear and a step record with the load bit. Then the board turns the load on after the client was told it is off.

My fix is to let a caller pass a QDeadlineTimer to readRegister. The existing signature keeps its behaviour by forwarding a deadline built from replyTimeoutMs. The switch path can then hand over its own remaining time. A read that is given up while still in the queue must not be sent at all. Otherwise a late read would still go out on the link and reorder what the board sees. The header comment should say both things. I prefer this to giving the cut-off look a shorter fixed timeout, because any fixed number can still be longer than what the switch has left. The switch's deadline is the only bound that keeps the answer honest. The switch code that makes this call, and the take-back bracket, still need a look. The take-back of a failed switch has to go ahead of the writer's retry, which carries the switch's cut-off clear, so the load bit is not sent again behind the answer.

The awkward case is that the unanswered exchange may be the read itself, the step write, or something else. The outcome can honestly go either way, and the test has to accept both. If the answer is "1", the board load must be on and there must be no -200. If it is "0", the board must stay off, a later OUTP? must say 0, there must be exactly one -200, and every other queued error must be -310 from the link's silent exchanges.

For the test, I first run a 1 A switch-on with an elapsed-time cut-off of 1 and wait until the status shows a cut-off occurred and the board load is off. Then I turn the cut-off off with *OPC?, clear the board log, make one exchange fail silently, and send CURR 2 with OUTP ON and OUTP?. Right after the answer I take CLOCK_MONOTONIC, the board's log clock, as the answer time, and wait for the writer to catch up. The key check runs only on the failed branch. It looks at step records, meaning addresses below StepNode with StepData words. None of them may have StepLoadBit set in word 2 with a time at or after the answer. The failure message gives the offset in µs and the address in hex, so a regression shows how late the write came.

This scenario sits next to switchOnAnsweredAsFailedStaysOff and reuses its closing checks on errors. It needs the time.h include and a new slot declaration.